When an existing contest log is opened that is not marked as in progress, there is no cheap way to know how many QSOs it holds per band, or on which band the last QSO was logged. Getting that means reading every record. The per-band figures, a total and the last band should be obtainable in one fast query, so the summary can be taken over from the log without a full recount.

Today ContestQSOTabelle can walk rows and jump by record number, but a per-band count means decoding every image. The table already stores a Bandcode column, so a GROUP BY over it gives the counts in a single statement. I'll add zaehleBaender, which fills a BandZahlen with a count per band code plus a total. The last band comes from the Rec image of the row with the highest hrowID, read through TContLog's Bandcode(). The entry model's new kopfsummeUebernehmen, on the path for logs not marked as in progress, probably relies on this. That still needs checking.

Edge cases: an empty Bandcode maps to code 0. A value longer than one character, or one cp1252::fromChar rejects, goes into a separate "fremd" count rather than being silently dropped, and it still adds to the total. If the table is empty, the last band stays at its default. On SqlError, or when there is no connection, I reset the struct and return false so callers fall back to a full count. A test should check that the per-band sums match a walk of the table, that foreign codes are counted, and that the last band is the one from the newest row.